Writing dialog tests is more awkward than it should be. Every step that answers a dialog, such as clicking a button, has to be wrapped in a std::function and return true by hand, even when it always answers at once. Also, the one-second fallback in ModalAnswerer rejects any modal QDialog while it has not yet recorded a dialog of its own, instead of only when open holds. I want one-shot steps written as plain lambdas that return nothing, and the fallback limited to the open case.

Today answering takes a std::function<bool(Dialog *)>. A lambda cannot convert to it through template deduction, and every step must return a bool. Most steps in the reworked tests only click a button, now through a caption-taking clickButton, and are finished after that one call. I will make the step a deduced template parameter. With if constexpr and std::is_void_v on the step's result, a void step is called only when the widget casts to Dialog, and it counts as answered exactly when that cast succeeds. Bool steps keep the short-circuit "dialog && step(dialog)". Dialog stays the first parameter, so callers still name it explicitly. I am adding <type_traits> for the trait.

In the timeout branch, the test is "dialog && (open || !m_dialog)". That also forces reject() on a modal QDialog whenever m_dialog is unset, even when open is false. I am narrowing it to "dialog && open" and scoping the cast inside the if. Otherwise the code goes to the else branch, and I still need to check that this branch handles the no-m_dialog case sensibly. Tests should cover three things: a void step answers on its first matching call, a widget of a different class is waited out, and a bool step returning false is called again.